During a sync, links and images in documentation pages that lead nowhere go unnoticed. Links to pages that don't exist, images pointing at missing files, and references that climb out of the version directory are rendered as "#" or as a dead /read or /asset URL, and nothing reports them. Operators want each page's broken links and missing assets recorded as warnings on the index run, with the link text, what was written and what it resolved to, so they can be found and fixed. The links shown to readers must stay exactly as they are rendered now.

Today RewriteURL does two things in one pass. It decides what a relative reference points at, and it builds the final URL string. Some references stay as written: those with a scheme or host, those from the root, "#" fragments, empty references, and anything that does not parse. A reference with no path becomes "#", and so does one whose cleaned target is ".", ".." or starts with "../". A target that formatFor recognises loses its extension and goes through ReadPath. Anything else becomes an /asset URL, and a fragment is escaped and appended. The sync worker now needs that same judgement to check links against the tree. But what it gets back is a URL string, and from that it can't tell a page from an asset or an "above" target from a path-less one.

So I'll split the resolution out into a ResolveLink that returns a LinkTarget. The LinkTarget holds a kind (other, empty, above, page, asset), the slug or asset path below the version, and the fragment as written, without "#". RewriteURL becomes a switch over that result. One alternative is to re-parse the URL string the rewriter produces, but that would mean reversing escapePath and matching prefixes. It would also lose the difference between "above" and "empty", which both render as "#" but only one of which deserves a warning. Keeping a single resolver means the checker and the renderer can never disagree.

The edge cases are the ones the old code handled inline, and they must behave the same. kOther returns ref unchanged, not a rebuilt string. kEmpty and kAbove both return "#" and drop any fragment. For kAbove I still carry the cleaned target in Path, because the note may want it. The fragment is appended only for page and asset results. The extension is stripped only when the last dot comes after the last slash.

Elsewhere, the header needs the struct and its declaration. The indexer's checkLinks resolves each written link, skips other and empty, checks pages against the set of document keys, and memoises AssetExists per worker. It notes "no such page", "missing asset" or "leads outside its version". Tests should pin RewriteURL's output for every kind, including fragments, "?q", "../x" and nested slugs. They should also pin the kind and path that ResolveLink returns for each.